The AVX-512 and AVX2 training kernels do not build with clang, because the target setting they rely on only takes effect under GCC. They should compile under both compilers without changing behaviour, so clang builds can still use the fast kernels.

This file builds the AVX-512 variant by setting `#pragma GCC target("avx512f")` before including the shared `net/kernelbody.h`, and `avx512Kernel()` then instantiates `kernelbody::makeKernel<Avx512Lanes>()`. GCC applies that pragma to every following function. Clang, as far as I understand it, does not give this pragma the same effect. The intrinsics in the body then end up in functions without the avx512f feature, and clang rejects them. The AVX2 file has the same problem. Clang's way to apply a target to a whole region is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, closed by a matching pop at the end of the file. I keep the GCC pragma in the `#else` branch. Marking each function by hand is the other option, but it would put compiler-specific macros into the shared body. The region pragma avoids that.

The pushed attribute tags every function declared inside the region, including any inline standard-library functions pulled in there. The body probably uses std::min or std::max. So I include `<algorithm>` above the pragma, which keeps those functions outside the AVX region, and I do the same in the other kernel files. The pop must come after `avx512Kernel()` so nothing later inherits the target. To test, build with both GCC and clang, then check on capable hardware that each kernel's outputs still match the baseline kernel.